The difficulty score from the explainer changes when the same puzzle is rotated or mirrored, because it depends on the order in which easy steps are taken and on how many islands offered one at that moment. It also overrates tiny boards, since a handful of steps is divided by very few islands. I want a score that is the same for every orientation of a board. It should also reward puzzles that let a player see many steps at once over ones that make the player come back repeatedly. Small boards should no longer rate as harder than they are.

Today each step records easyChoices, meaning how many islands offered an easy step just before it was taken, counted up to three. Each step adds its technique's weight. Each easy step taken with at most two choices adds another 0.05. The sum is scaled as 100 × sum / islands. Because steps are taken one at a time, the order in which the finder visits islands decides which step comes next and how many choices remain. That order follows board coordinates, so a rotated or mirrored board can get a different score. Dividing by the bare island count makes a tiny board's few steps weigh heavily.

I want to find steps in rounds instead. Each round takes every step of the easiest kind available on the same position, so the set of steps no longer depends on scan order. A round costs 0.1, standing for one more look over the board. Within a round, each technique adds its weight times the square root of its count, because an idea spotted once is easier to spot again. This replaces the "few choices" penalty: easy puzzles let many steps be seen in one round, while medium ones force many rounds. I also add 25 to the island count in the denominator. The crossing weight drops to 0.05. The field becomes choices, the size of the step's round, and the printing tool switches to it.

The tests need new technique examples, since the first step found per technique can now differ. Every step should have choices of at least 1. Scores must still rise from rung to rung. A test should probably also check that a board and its rotations and mirrors get the same score; the canonical-form header is probably there for that.